A few statements in the station summary and unit listing printers run past the project's line-length limit, so they do not match the formatting the rest of the code keeps. They should be brought within the limit with no change to what the program prints.

In `printSummary`, each station tally goes to `print`. The label is `forms::csvTextCell(tally.station)` when `options.csv` is set and `forms::terminalText(tally.station)` otherwise. In `printUnits`, each row becomes one line: time text, station and `unitLine(row)` joined and passed through `forms::terminalText`. Each statement has a line today that runs past the width the formatter enforces, so running the formatter would probably rewrite them. The same problem exists in `tellFailedPorts` in another file, where the `std::cerr` chain is too long, so that file gets the same treatment.

I only want to re-wrap these lines. I will break after the ternary, before `tally`, and after the last `+` of the concatenation, aligned the way the formatter would align them. I could pull the label or the concatenated string into a local variable. That would shorten the lines, but it turns a layout fix into a code change, and I want to keep this purely cosmetic. The output must stay byte-identical: the same escaping, the same CSV cells and one line per unit. The existing output tests should pass unchanged, and the formatter check should report nothing for these files.